Building the textured pole-figure model and its 3D diffraction image ("All PF and XRD") runs start to finish on the UI thread. While it runs, the application freezes, and the user cannot stop it. It should be possible to run it as a background job from the pole-figure window. The reflection indices and profiles should still appear as they are computed, and the strip and caption should still show progress. A job stopped part-way should leave the windows' state and the Model window unchanged. A failure to write xrd3d.dat should be reported as before.

Today textrpol and textrpolpres share one run. It shows the scan box and builds TextureOptions straight from the live Redresip, pole figure and links. Its onReflection and onProfile callbacks write into polefigr's fields and grid. It calls computeTexturedImage under a StripProgress, stores the model into polefigr, t and w.modimg, writes xrd3d.dat and hands the image to the Model window. Everything assumes the UI thread and mutates shared state as it goes. A worker cannot touch those objects, and a cancel at any point would leave some state already changed.

So I split the run into three steps. texturedJob runs on the UI thread: it shows the scan box as before and copies what the run reads into a TexturedJob. That copy holds the cell, the instrument, the pole figure's grid and basis, the options and the path. runTexturedJob runs on the worker: it computes, writes xrd3d.dat with the "Paint 3D " red strip, and produces the image the Model window reads back. A write failure goes into TexturedResult::failed, so the computed model is still kept. Cancelled and the errors from computeTexturedImage propagate. keepTexturedResult runs on the UI thread: it stores everything, hands the image over, and only then throws the Error. I keep the old synchronous textrpol and textrpolpres, rebuilt on the same pieces. Windows without a job runner still use them, and they keep the live callbacks into polefigr.

I rejected making the existing run thread-aware with locks. The callbacks and the Canvas writes really belong on the UI thread. The window can instead queue onReflection and onProfile through QMetaObject::invokeMethod. To support that, plotProfile has to take the grid it is given rather than read model_.grid.

Edge cases need care. The runner is shared, so the window only answers failed and finished for the job it started. It also restores the fields and profile it showed before if the job stops early. The window should call checkTexturedInputs before starting, so refusals appear at once. Tests should pin three things. A cancelled runTexturedJob leaves w, t and polefigr untouched. An unwritable path still keeps the model and throws only after keeping it. The synchronous path behaves exactly as before.